Theme element records are read everywhere through bare positional indices such as Field(6) or Field(3). The same slot means different things for buttons, text controls, inputs and lists, so the code is hard to read and easy to get wrong. Fields should be reached by meaningful names for each element kind, with no change in behaviour.

In this file, SecurityKeyEdits checks whether a button's command is the show word by reading record->Field(6). ParseEntry fills parsed.command from Field(6) and parsed.sounds from Fields 3, 4 and 5. A reader has to know the button layout by heart: 3 is the hover sound, 4 the click sound, 5 the sound mode, 6 the command. Other kinds put different data in the same positions, so input records keep their command at 7 and lists at 5. The shared callers (DialogFrame, the dispatcher, ButtonFamily, ApplySoundOverride, StyleControl) all move to named, kind-specific indexing on ElementRecord. This file needs to follow so nothing still uses bare numbers.

I index with ButtonField::Command, HoverSound, ClickSound and SoundMode. The mapping to positions must stay exactly 6, 3, 4 and 5, so the order of parsed.sounds is kept and behaviour is unchanged. The non-button branch still copies all Fields wholesale, so it needs no change. A test should check that a parsed button entry gives the same command and sound triple as before, including after a sound override. It should also check that the sec key is still added only for SHOW buttons.